StartupWindow and WorkerDialog each define their own private watcher class that takes the transport's wait notices from a worker thread and posts them to the window's thread. The two copies are near-identical and could drift apart. One shared way of doing this is wanted.

Today StartupWindow has a nested WaitRelay derived from LinkWatcher. Its LinkStateChanged override calls QMetaObject::invokeMethod with Qt::QueuedConnection so that ShowLinkState runs on the window's thread. WorkerDialog has its own WaitRelay with the same LinkStateChanged. It also overrides LongAnswerWait, which queues a call to ShowAnswerWait. Apart from that extra override, the two classes are the same boilerplate. I'll put this in one QueuedLinkWatcher, built from a context QObject and callbacks, with the answer-wait callback optional because StartupWindow doesn't use it. A common base class for the dialogs was another option, but it would tie two unrelated QDialogs together just to share a relay.

Both headers need a forward declaration of QueuedLinkWatcher in place of the nested WaitRelay declaration, and relay_ changes type. With no answer-wait callback, LongAnswerWait must do nothing. Each callback still has to be queued against the dialog's thread and not called on the worker. The desktop startup test that checks an unplug is shown as a wait should keep passing.